The port driver interface still copies the D2XX call set: separate device count, detail and serial listing calls, an open that hands back an opaque handle, separate reset, time-out, baud and line-format calls, and a combined status query. Each driver, the virtual bus included, carries handle checks and per-port bookkeeping for options the DMX module never uses. I want a narrower driver contract that serves one cable at a time: list cables, open by serial, set the DMX baud, ask for bytes waiting or an empty transmitter, read, write and close. The virtual bus must keep timing the wire and answering exactly as it does today.

The virtual bus today behaves like a D2XX library. It answers deviceCount, deviceDetails and listSerials separately. openBySerial makes a fake handle from HANDLE_BASE plus a generation counter, and every later call checks that handle through check(h). It also keeps bits_, stopBits_ and parity_ because setDataCharacteristics can change them, so byteUs adds up start, data, parity and stop bits, and a write counts as garbled unless it uses 8 data bits, no parity and the DMX baud. On top of that, the bus keeps per-panel report times in reportAt_ and earliestReport_ next to a deque of panels, and scanReports and fireReports walk both in parallel.

Under the new contract a driver serves one open port. A handle therefore carries no information, and check() only needs two answers: PORT_IO_ERROR when the cable has vanished, and PORT_NOT_OPEN when it is closed. The line format is always 8 data bits, and the only choice is 1 stop bit on a freshly opened chip or 2 after configure(baud). So stopBits_ becomes an int: open sets it to 1 and configure sets it to 2. byteUs becomes 1 + 8 + stopBits_. At 250000 baud that gives 11 bits, or 44 µs, which equals the old hard-coded ANSWER_BYTE_US. The garbled test reduces to baud_ != DATA_BAUD. I could keep a fake handle for the sake of symmetry, but nothing would check it any more, and generation_ would only mean something if two ports could be open at once.

The status call splits in two. bytesWaiting returns the receive queue size, and transmitEmpty reports whether txPending is zero. Each still advances the clock by queryCostUs_ and counts toward statusQueries_, so tests that measure polling cost keep their meaning. The three listing calls merge into a single list that fills PortDeviceInfo entries. I will use snprintf for the serial and description so the strings are always terminated, which is why cstdio is needed. Edge cases: a vanished cable returns PORT_DEVICE_NOT_FOUND with a count of 0. A capacity below 1 now returns OK with a count of 0, where listSerials used to report 1 even with no buffer to fill. A second open still returns PORT_DEVICE_NOT_OPENED. The null-serial guard in open goes, and callers must now always pass a string.

The panel bookkeeping moves into a PanelSet that owns the panels and their report schedule. Once it is there, addPanel, addDemoPanels, addRandomPanels, uids, panel and setAnswerDelayUs each become a single forwarding call, as does the panel loop in deliver. PanelSet must keep the old guarantees. References it hands out must stay valid, as the deque provided before. Reports must wait until the line has been quiet for a while after the configurator's last byte. A reporting panel must queue behind answers already in arrivals_. For that reason fireReports receives lineFreeUs_ and arrivals_, and the quiet window and answer spacing constants leave this file. While I am here I will move the stray comment that sat on REPORT_QUIET_US back onto RESCAN_US, where it belongs.

Several other places have to follow. The header's override list changes. sim_newDemoDriver returns a unique_ptr. The libftdi and tty drivers drop their Port structs, their own mutexes and their lists of open ports, because the ftdi module already serialises calls. The ftdi module itself, and probably any other callers of the old names, need a look so they call the new interface.

Tests should fix the following behaviour. Reading after close returns PORT_NOT_OPEN. Every call on a vanished cable fails with PORT_IO_ERROR, except list and open, which return PORT_DEVICE_NOT_FOUND. Bytes written before configure are marked garbled, and bytes written after configure(250000) are not. The byte time is 44 µs at the DMX baud and 10 bit times after a fresh open. list with a capacity of 0 leaves the count at 0. Spontaneous reports still hold off during discovery traffic and still land after answers that are already queued.